When reading parameters fails after the probe succeeded, the error says the radio did not answer the query for a given item. The failure can also come from an invalid reply. The English and Chinese texts should say the radio gave no valid answer, so users aren't misled.

In `stepFailureText`, the final branch handles a step whose query failed after the probe was answered. It looks up the bilingual step name in `kReadStepNames`. The English text says the radio "answered the probe but not the query for its" item. The Chinese text says "但未应答…查询". That claims silence. The same branch is probably also reached when a reply arrives but is rejected as malformed, so the message can be wrong. I'll rephrase both languages to "gave no valid answer to the query". That covers both silence and garbage. The port prefix, the step name interpolation and the advice about power, cable and other programs using the port stay as they are. Only this one branch changes wording.

The end-to-end retry test compares the whole dialog text to "参数读取失败". It probably needs to compare only the part before the first newline, so it checks the heading and not the detail wording. A focused test could pin the new phrase for one step name in both languages.